After copying the chamber picture, the window shows a short message saying what the copy did. Nothing checks where that message appears, and tests cannot find it by name. It should sit on its own line below the coalition text, aligned with it and at least as wide, so it never overlaps the legend or chamber.

HemicycleWindow builds m_said as a word-wrapped, plain-text QLabel next to m_coalition, but only m_coalition carries an object name ("Coalition"). The legend-placement test can therefore find the coalition label yet has no clean way to reach the copy message. I give m_said the object name "ChamberSaid" and leave its creation otherwise as it is. The layout that actually places it probably lives elsewhere in the window code and still needs a look, to confirm it puts the label under the coalition text.

In legendBesideOrUnderTheChamber I call copyPicture(), then process events so the text and geometry settle. The test then checks four things: the label's text is not empty, its top is at or below the coalition label's bottom, its left edge equals the coalition's left edge, and its width is at least the coalition's width. These pin down "its own line, under and as wide" without fixing exact pixel sizes.